When `gif-explore --json` is run on a file whose header cannot be read, the JSON still carries a tree built from the empty image, so it looks as if something was parsed. The text mode already prints nothing in that case and leaves the message to stderr. The JSON output should match: the tree should be null when nothing could be read, alongside the error.

Today the CLI command always builds a tree with BuildGIFExplorerTree and passes it to GIFExplorerJson, which always writes it under "tree". Only the text branch checks whether gif.Header.FileVersion is empty together with a non-empty error, and prints nothing then. So a JSON consumer cannot tell "read nothing" from "read a file that has no content". I'll let GIFExplorerJson take the root as a pointer and write "null" when it is null. That keeps the choice of what counts as "read" in the command, not in the JSON writer. The alternative would be an extra flag, or having the writer inspect the header itself, and that would hide the rule. In the command I'll compute once whether anything was read, from the header version alone, and use it for both branches. The text branch then prints only when something was read. It no longer also requires a non-empty error.

The header comment needs updating, and so do the existing test calls, which now pass &root. The current test checks warnings, error, the tree and the odd-byte preview. It should still pass unchanged except for the address-of. A test with a null root should probably also pin down that "tree" is JSON null while "error" and "file" are still present.